Tidy up the route import/export tests so they read cleanly and match the style used elsewhere in the test suite. Several spots are noisier than they need to be: hand-escaped quotes in inline XML, a spelled-out type where deduction is obvious, and a small inline lambda just to build a repeated payload. The tests' behaviour and coverage must stay exactly the same.

The tests currently have three bits of avoidable noise. In the sample-file test, the reference pulled out of the variant is declared as `const Route&` even though `std::get<Route>` already names the type on the same line. The same pattern appears in the export test, so I'll switch both to `const auto&`. The `manyPoints` helper builds GPX route points from a string full of backslash-escaped quotes, and a raw string literal says the same thing more legibly. In the bad-case table, the "too many waypoints" case uses an immediately invoked lambda that appends `kGood` 1001 times to a `QByteArray` before passing it to `fpl`.

`QByteArray(kGood).repeated(1001)` produces the same bytes in a single expression, so the lambda can go. The count must stay at 1001 so it still exceeds the limit behind the expected "more than 1000 waypoints" message. Calling `constData()` on the temporary is fine, because the temporary lives until `fpl` returns. The escaped GPX string in the "GPX point without lon" case could get the same raw-literal treatment, but I'm leaving it alone here. None of these edits should change what any test asserts, so the existing suite passing unchanged is the check.